The RemoteRequests test MemoKeepsTheMostRecentLinesOfALongRun is flaky. Memo lines arrive in batches, so the test can read the memo after the marker request's value has appeared but before its final line has been written. It then sees a partial memo. It should check only the complete memo.

Right now the test sends kRequests requests, then one marker request carrying 777777, and calls waitForMemo("777777") once. That wait probably returns as soon as "777777" shows up anywhere in the memo. The memo is written in batches, though, so the marker's first line can land before its last one. The line count and any checks on the tail then run against a memo that is still growing.

I'll wrap waitForMemo in e2e::waitUntil with kAnswerTimeoutMs as the limit. Each pass re-reads the memo and stops once it ends with "Data2--->\r\n0\r\n", which is the last line of the marker request's answer. Checking the ending works better than adding a fixed sleep or polling for a line count, because it waits for exactly the event that matters. The memo is assigned on every pass, so the later checks, such as EXPECT_GE(lines, 2000u), see the final text. If that ending never appears, the test should still fail at the timeout rather than hang.